When a whole row is formatted, for example framed with a right edge and shaded, the worksheet records a cell at the sheet's very last column. That cell counts as used, so anything sized on the used width spans the entire sheet. Rows formatted whole should reach only from column A to the last column that really holds a text or a cell format, with the right edge on that column. The signature line also needs right alignment to stay inside the heading block. Column fitting should measure real glyph widths, so that an accented letter counts as its plain letter.

At present, when the selection covers whole rows, applyToSelection touches the cells at the range's first and last columns so that the row's outer edges have somewhere to live. For a whole row that last column is probably the sheet's final column. These cells look exactly like cells written on purpose. Any measure of the used width therefore sees them and stretches to the edge of the sheet, and writing such a row out would repeat it across every column. FittedWidth is also too crude. It counts UTF-8 characters and scales by size over ten and a tenth for bold, so every glyph has the same width.

I could simply stop creating those edge cells, but the edge format has to be stored somewhere. I could also clip the width only when writing, but then every caller would need its own rule. Instead I mark a cell that exists only to carry its row's edge with a rowEdge flag. Such a cell does not count toward lastUsedColumn. Any real use clears the flag: setValue, setHorizontalAlignment, or a format applied to a cell range that is not whole rows. In applyToSelection I set the flag only when no cell existed there before, so a cell that was already written keeps counting. cellsUpTo then expands a row formatted whole from column 1 to the column asked for. Each cell gets the row's format, the row's right edge moves onto the last column given, and the row's own cells keep their formats. For other rows it returns only the existing cells up to that column.

The edge cases I want the parameterised test to cover are these. An empty sheet gives column 1. A text in C gives 3. A framed row on its own still gives 1. A framed row plus a shaded block A4:B5 gives 2, because a block's format counts. A right-aligned cell in E gives 5. A text put into the framed row's last cell gives CellRange::kMaxColumns, because writing there clears the flag. PrintTo and a name generator built from the label keep the failures readable. A second test frames row 2 on both sides, writes "Les Jeux" in A2 and "C5" in C5, and then checks cellsUpTo(2, lastUsedColumn()). I expect three cells, all with colour 19, with the left edge only on column 1 and the right edge only on column 3. The same test checks rows that are not formatted whole: row 5 gives one cell up to column 2 and two cells up to column 3, and row 9 gives none.

The signature should align right so that it spills leftward into empty cells rather than past column B. That needs horizontal alignment on cells. I only take xl::kRight and xl::kGeneral. Anything else, such as -4108 for centred, is refused, and so are whole rows or columns, since the sheet has no per-row alignment. The test pins both refusals to serviceerror::kRefused and checks that kGeneral resets rightAligned.

For widths, FittedWidth now divides Arial pixel widths by a seven-pixel unit and adds one unit of margin. Under that measure "abcd" no longer matches a four-letter accented text, because the letters differ in width. The auto-fit expectation should therefore compare against "eeee", which carries the point that an accented e measures as a plain e whatever its bytes. The bold and larger heading still has to come out wider.

Outside this file, the export tests probably need the new alignment call after the signature. They should also expect the signature's new place in column B and a last used column of 2. The characterCount helper becomes unused and can go. I also add the ostream include for PrintTo.